The glossary window refers to its definition label by the opaque, file-local name Label18, and sets its text by converting strings to Qt by hand. The label should get a meaningful name owned by the window, and the code that writes to it should read plainly. This would match the other windows being cleaned up the same way.

Today the anonymous namespace declares a Ref<Label> called Label18, with a comment saying it is the definition. The control table places it at {1680, 3240, 9735, 2775} with a 12-point font and word wrap. showDefinition sets its caption from kEntries[entry].definition through QString::fromUtf8, and clearDefinition sets it to a single space through QStringLiteral. The name means nothing without the comment, and only this file can see it. The other windows (random numbers, simulation, help) are moving their controls into named window members such as modeBox or explanationLabel, so I am doing the same here with a GlossaryWindow::definitionLabel member.

Once the member exists, I can drop the file-local Ref and build the row from W::definitionLabel. Its rect, font and wordWrap do not change. The two methods then use setTextOf, which probably hides the UTF-8 conversion that fromUtf8 did explicitly. I still need to add the declaration to the window's header and check that setTextOf works on a Label and handles non-ASCII definitions. A test should check that hovering a term shows its definition with accents intact, and that clearing leaves a single space.